Every publish on the real-time client serializes its data into one buffer and then copies all of it into a second buffer to add the frame header before sending. This costs an extra allocation and a full copy on a path that runs at control-loop rates. Publishing should serialize straight into the bytes that go on the wire. Observable behaviour must stay the same: identical frames, oversized payloads still refused with a message-size error, and the same login and connection failures.

Right now `publish` calls `buildPackage` to get a payload vector and hands it to `sendPackage`. That function checks `logined()`, rejects payloads above `kMaxSentPayload` with EMSGSIZE, fetches the current link, runs `packSofFrame(0, ...)` into a fresh `std::vector<char>` and sends that. So every publish allocates twice and copies the whole payload once more only to put a header in front of it.

I want the builder to write the header and the payload into one `std::vector<uint8_t>` frame and return the payload length. The size limit applies to the payload, because that is what the two-byte length field has to describe, so the check needs that returned length and not `frame.size()`, which includes the header. For that reason I move the check into `publish`, where the length is known, and leave the renamed `sendFrame` to check login and link and then pass the frame bytes to `LinkCore::send` with a cast, with no copy. The limit could stay inside the send function by passing the length along, but that makes its signature awkward for callers that already hold a finished frame. An oversized frame is now built before it is rejected. That is wasted work, but only in a case that fails anyway. The declaration in the header changes to match. `publishRecipe` probably calls the old function too, so it has to build a complete frame itself, and I need to check whether it also needs the size limit.

Tests should check three things. First, the frames on the wire are byte-identical to what `packSofFrame(0, ...)` used to produce. Second, a payload exactly at `kMaxSentPayload` is sent. Third, one byte more returns -1, logs the message-size error and sends nothing.